Model terms typed by users are translated in ways that surprise them. "x + 1" is refused as an unknown variable because of the blanks. "xy*x" with fields x and y is partly rewritten. A field named like an earlier replacement can steal it. "1e-3" is a syntax error. Text after a complete term, such as "V1)", is silently dropped. Words that are not fields get the vague "variable not found" message. Terms should ignore blanks, match only whole field names, accept exponent numbers, and refuse anything else with a message that names the offending word or function.

Right now translateTerm works field by field in table order. It finds each field's name with string search and replaces it by "V" plus the position. It treats a match as a whole word only by looking forward to one of "+-*/^()". The search for that field stops at the first match that fails the check. So "x + 1" keeps its x, because the blank lengthens the word, and the parser then reports UnknownField. In "xy*x" the y inside xy is rewritten while the x's are not. Text written for an earlier field is searched again for later fields. The result is order-dependent rewriting that no user can predict. Over-long terms come back untouched and are refused later by compileTerm.

The root cause is that translation never splits the term into words. I want a real pass instead. It strips blanks, then walks the text, copying operators ("+-*/^=()") through and taking each run between operators as one word. A word is replaced only when it equals a field name exactly. As a fallback it may equal the name with its own blanks removed, so "peso seco" and "pesoseco" both reach that field. The field check runs before the number check, so a field named "1" still wins in "1+1". Because every word is looked up once, against the original names, no later field can touch an earlier replacement. No prefix is ever read as a name.

A word that is not a field must be a number. I will add numberEnd, which reads digits, an optional decimal part and an optional exponent whose sign may be one of the operators. The number must end at the end of the text or at an operator, otherwise it is not a number. The parser's tokenizer needs the same rule, or "1e-3" would be accepted by translation and refused by the parser. It will first extend over the number and then keep running to the word end. That way "2x" and "1e+x" stay Syntax errors. A word at position zero that is followed by '=' and does not start with a digit is the label of an assignment and passes through as it is. A word followed by '(' is refused as a Function. Anything else is refused as UnknownName. The word is carried along so the message can name it.

The return value must therefore carry text, a fault and a word. I will make it a TranslatedTerm and add two faults with messages in termFaultText. Over-long terms now fault TooComplex directly, with empty text. Callers currently chain translate, compile and a fault message by hand. I will give them prepareTerm, which does all three and builds the sentence, and the regression term preparation should switch to it. The slot-range and text-field checks that follow there still need a look, but they should keep working on the compiled term.

There is also silent truncation. The parser's run stops after one complete term without checking that the input is used up. I will keep the parser's own result unchanged, so "2=3" still compiles to 2. compileTerm will record restIgnored when something is left over, and prepareTerm will turn that into Syntax. One consequence of dropping all blanks is that adjacent words merge. A typed "V1 V2" becomes one unknown word and is refused, not read as V1.

The tests should pin these down. Blanks are ignored, including tabs and carriage returns. Whole-word matching holds in "x2*x". Names with blanks are matched both ways. Accented names work. Exponent numbers work in both translation and evaluation. "1e+x" stays Syntax. The label goes through. A function word gets its message. "V9" is now refused as an unknown name. The long hostile term faults TooComplex with empty text.